When a compressed .x file is inflated, the output buffer starts small and is grown block by block, doubling each time. For an honest file this means a series of reallocations and copies before it reaches its final size. The buffer should be sized up front whenever the declared size is believable. A file that claims a huge size should still not make the loader reserve far more memory than its compressed bytes justify.

Right now InflateBlocks hands `out` to a BlockReader after copying the header into it. BlockReader::Reserve grows the capacity by doubling as each block arrives, and it caps the growth at `declared`. Every honest file therefore goes through several rounds of reallocate and copy on the way to its final size. The cap keeps a lying size from costing more than about twice what really inflates. I can't simply reserve `declared` at the start, because that number comes from the file. A tiny file could claim gigabytes and we would allocate all of it before inflating a single byte.

My plan is to reserve the smaller of `declared` and an estimate built from the compressed payload, which is the header plus a fixed ratio times the bytes after the header and size field. Real .x files compress at about 3 to 10 times, so a ratio of 16 covers them with margin, while deflate's worst case of 1032 stays out of reach. The subtraction of kHeaderSize and kSizeField from file.size() relies on the earlier length checks. I need to confirm those run before this point, or the result underflows. The reserve has to happen before `assign`, which keeps the capacity. If an honest file goes over the estimate, Reserve's doubling still takes over, so its comment needs to say it covers growth beyond the first reservation. Tests should check that an honest file ends with capacity equal to its declared size. They should also check that an inflated declared size on a small file reserves no more than the estimate.